The voice choice in the properties settings is stored only as a position in the engine's voice list. When the settings file moves to another system, or when voices are installed or removed, that index names a different voice. The stored choice should keep meaning the voice the user picked.

Today PropertiesValues holds only the voice index. loadProperties reads VOICECHARA and chooseVoice checks that index against the list's size. Nothing ties the index to a particular voice, so any change to the list quietly shifts the choice. Instead of making the index smarter, I want to store the voice's name beside it in a new VOICENAME key. On load, the name is looked up in the list first. The index counts only when no name was stored, which is the case for older files. When a file has no name yet, it gets the name of the voice its index chose. A name that no voice has any more counts as no choice.

There are two edge cases. A stored −1 (never chosen), and the "not found" marks, keep their meaning whatever name sits beside them. So the name only applies when the stored index is 0 or higher. The name has to travel through several places: the dialog's values, writePrSection, and the VOICECHARA write in Form1 when voices become known. The dialog's setVoices also needs the first English voice. Tests should check that a name wins over a stale index, that a missing name falls back to the index and is then backfilled, and that an unknown name gets the same treatment as never chosen.